The ed2k link extraction logic sits inside the eMule "提取种子" row action, tied to the widget and clipboard code. Parsing the first ed2k link from a detail page should be its own standalone piece. That way other eMule code can reuse it and it can be tested without any widgets.

Today the action's header declares firstEd2kLink. Its implementation file defines the function next to the action's handlers. The function cuts the page at the `<a href="ed2k://` marker, takes the piece after the first marker up to the closing quote and prepends "ed2k://". It returns none when the marker is missing or when the address after it is empty or unterminated. Nothing is decoded: "&amp;" and percent escapes stay as written. This is pure text work, but it lives beside QWidget/ResultList code and pulls in text/cut.h only for this purpose.

I'll move the declaration and definition, with the markers and the Cut include, into a new header, sources/emule/ed2k_link_parse.h, plus its source file. The action header will include it so existing callers still compile. The action's source then drops the constants and the cut.h include, and the build needs the new file added. Tests should pin down the same edge cases as before: no anchor, an empty address, a missing closing quote, and entities left as written.